When a collision text fails to parse, the resulting diagnostics do not say which level or source they came from, so problems are hard to trace back to their origin. The parser should carry a name for its input so messages can point at it. The fuzz harness must keep compiling and exercising the parser after this.

The fuzz entry point copies the input bytes into a std::string and passes only sText.c_str() to collision_to_level, wrapped in fuzz_support::completes. If the call does not complete, it returns 0. If it does, it range-checks iNumCircles against MAX_LEVEL_CIRCLES and iNumSegments against MAX_LEVEL_SEGMENTS. The parser is gaining a second argument that names the source being parsed, probably for use in its messages, so this caller breaks until it supplies one.

Fuzz input has no real file or level name. I pass a fixed label, "FUZZ", so any diagnostics from this harness are clearly marked as coming from it. I'd rather not invent a name from the input bytes, because that could change output between runs. Everything else in the harness stays as it is. The game's own callers of collision_to_level also need a real name passed, and those still need a look. A test should confirm that the label appears in a parse-failure message and that the bounds checks still catch out-of-range counts.